The filter sheet's IP Filter and Port Filter pages are two near-identical copies of the same page. Each keeps its own working copy of the rules, reads the same two fields, and has its own add, remove, double-click-to-edit, label switching, refusal messages and write-back on OK. Only the rule type, the value formatting and parsing, the labels, the dialog and list IDs, and the saved layout section differ. Every fix or behaviour change has to be made twice and can drift. Both pages should behave the same from one shared implementation, with no visible change for users.

Today CDlgFilterPort derives straight from fw::PropertyPage and carries everything itself. It has a CExtListCtrl, the two field strings, the selected type (starting at IFilterParamPort::kSingle), an action defaulting to Include, a type-name map, a std::vector<CFilterParamPort> working copy, and the filter pointer with its "is new" flag. It also has its own OnInitDialog, OnOK, OnAdd, OnRemove, OnDblclkList, UpdateLabels, LoadRules, AddRuleItem and Refuse, with OnCommand and OnNotify routing to them. The IP page, CDlgFilterList, has the same members and the same handlers over CFilterParamIp. The only real differences are which filter accessors they call, how a value becomes text and back, and a few constants.

So I am pulling the page machinery into one class template, parameterised by a traits struct that describes a kind of rule. For ports that struct gives the rule type, the dialog and list IDs (IDD_FILTER_PORT, IDC_FILTER_PORT_RULES), the column heading "Port", and the layout section "PortFilter". It also gives the type selected on opening (kSingle), and the filter operations: count, access by index, clear, create, add, and copying the two values between rules. Last come the display and parsing hooks. After this, CDlgFilterPort is just an empty class over the template instantiated with those traits. The IP page gets the same treatment.

I would rather use static traits than an abstract base with virtual hooks. The two pages work on different concrete rule types, and a virtual interface would need type erasure or casts around every rule the working copy holds. With a template the working copy stays typed as the rule class, the IDs are compile-time constants, and each page's leftover code is just the formatting, labels and parsing. Those are exactly what differs. Refusal becomes data, through a refusal object that ReadValues fills, so the shared page can still show the message and focus the offending field.

The details that must not shift are these. Ports stay in network byte order in the rule, as the filter keeps them, and are shown and typed in host order. That conversion has to live in FirstText, SecondText and ReadValues, not in the shared page. The separator in the list is " - " whatever the type. The second field's label is never changed on this page: SecondLabel returns null so "To:" stays, while the IP page does relabel it by type. The saved layout sections must keep their old names, "PortFilter" and "Filter", or users lose their column widths. The Include default and the "is new" handling probably move into the template, which I need to confirm.

The page no longer exposes GetRules(). The sheet probably reads that vector when it is accepted today, so its write-back needs a look, and the traits' Clear, Create and Add are there for the shared page to replace the filter's rules itself. The page's .cpp shrinks to TypeNames, the text hooks, FirstLabel and ReadValues. OnSelchangeType, the notify handling and the double-click fill move into the template.

Tests should pin down several things. A port typed as a decimal number ends up in network order in the filter after OK, and is shown back in host order. A range shows as "first - second". Bad or empty input is refused with the field focused and nothing added. Double-click copies a rule back into the fields. Remove and cancel leave the filter's rules untouched until acceptance. Running the same cases against the IP page would confirm that both pages now share one behaviour.